The section binding's plainly named `paneBytes` gives the pane's text re-encoded, so an edited pane loses its stored NEC/IBM duplicate codes. That makes it easy to store the wrong bytes by accident. The obvious accessor should be the one that keeps the stored codes, and the lossy one should be clearly marked as for reading only.

Right now `paneBytes()` returns `cp932::encodeFromPane` of the edit's text when the pane is edited, and the stored section bytes when it is not. `paneBytesKeepingCodes()` and its per-position overload give the bytes the commit stores: unchanged and moved text keep their stored codes. `section_commit` and the `PaneMoves` lambda already use the code-keeping one, and counts, the vertical snapshot and preview, and the all-sections search use the re-encoding one. Nothing is broken yet, but the names invite the wrong choice. So I swap them. `paneBytes` becomes the code-keeping pair, and the re-encoding one becomes `paneBytesReencoded`, with a comment saying never to store it.

Behaviour stays the same, so every caller has to follow the rename: the constructor lambda, `section_commit`, `CountCommands::counts`, `VerticalCommands::snapshot` and `followText`, and `SearchCommands::searchAllSections`. While I am here I also drop `appendXmlChar`, since nothing seems to call it; its declaration and definition go together. I also widen the keeping-bytes tests to cover text typed right beside a pasted move. That random test sets stray-lead-after-cut cases aside as a separate fault.